ASCII case folding is written out again in many places: the log analyzer, the ads feed parser, the scramble code and the proxy name parser. So is the GBK-aware "lower only the single-byte characters" routine. Each copy can drift from the others. One shared rule is wanted, with the code-page-aware variant living beside the other code page 936 helpers so every caller folds text the same way.

Today the codepage module has LowerAsciiInPlace and LowerAscii, which fold "A".."Z" byte by byte, trail bytes included. The log analyzer keeps its own LowerGbkInto, which skips the trail byte after a lead byte. The feed code keeps a near-identical LowerSingleBytes. The byte rule is now centralised in ascii::LowerChar, Lower and LowerInPlace. So the codepage versions of LowerAscii and LowerAsciiInPlace become inline forwards in the header, kept so existing callers still compile. In this file I replace them with LowerSingleBytesInto and LowerSingleBytes. They copy the text and then walk it. On a lead byte that still has a byte after it, they step past that trail byte. Any other byte goes through ascii::LowerChar.

The edge case to keep is a lead byte at the very end with no trail. It is treated as a single byte and passed to LowerChar, which should leave a byte of 0x80 or above unchanged; that is worth checking. LowerSingleBytesInto overwrites `out` so scratch buffers can be reused. The analyzer's LowerGbk and the feed parser then call LowerSingleBytes. Tests should pin down four things. An uppercase trail byte such as 'A' after 0x81 stays as it is. A lone trailing lead byte is kept. Plain ASCII is lowered. A non-empty `out` is fully replaced.